Keyboard users have no tests guarding them beyond the basic focus ring on the home and settings screens. We need coverage showing that the app can be driven with only a keyboard. Tab must reach every project tile and the add tile, each showing the amber ring. Space must arm and disarm a tile's project just as a click does, Return must open it, and Space on the add tile must start a new project. The already-imported sheet must take the keyboard focus when it opens. In a small window, the settings page must scroll to whatever control has focus, and the share menu must open upward inside the window at every size. Without these checks, keyboard access can regress unnoticed.

The existing KeyboardFocus suite is parameterised over "home" and "settings" and checks only that the focused control shows a ring. Nothing checks that Tab actually reaches every control. Nothing checks that keys do what a click does, or that focus survives a tile re-laying itself out. I want a plain fixture on top of RealWindow with two helpers. One presses Tab up to a limit until a predicate matches and records every item that held focus on the way. The other samples the pixel two above the middle of an item's top edge, where the ring runs, after waiting for the item to rest in place.

The first test tabs to the AddProjectTile. It counts the ProjectTile items passed on the way and compares that count with manager->projects().size(), so no tile is skipped. It checks the ring colour against ThemePalette::amber() within a distance of 60 and presses Space, expecting showingNewProject. After closing that and waiting for the modal to go inactive, it tabs to a project tile, remembers its projectId, and presses Space to arm it. The awkward edge here is that an armed tile grows and moves. So I wait until the active focus item is again a ProjectTile with the same id before pressing Space to disarm. Then Return should route to the project screen with that id and leave nothing armed.

The second test covers the already-imported sheet. I shorten demoFirstArrival and demoScale, arm demo-wedding, and schedule a demo arrival. Then I wait for the duplicate sheet's popup to report opened, not merely shown, because a sheet still animating can misplace the sample. Each Tab press, capped at one press, must land on a GlassButton inside the sheet. That proves the sheet took the keyboard as it opened. Each button's ring is sampled with aboveShape, probably because these buttons have rounded outlines. Three distinct button texts must turn up. Disarming at the end keeps later tests clean.

The third test resizes to 900×560 and opens settings. It tabs to the button whose text matches the settings' shareButton text, then goes around again. Every focused control inside SettingsScreen must be in view when it takes focus. I collect the failures by text or class name into one string, so a failure lists everything at once rather than stopping at the first. For the share menu I loop over three sizes: 900×560, 1100×720 and 1500×700. At each size I scroll every Flickable ancestor to its end, the way the wheel would leave it, and then click. The menu must show two items, the popup must be opened, and cutOffMenuItems must be empty. The last item's bottom must sit at or above the share button's top, so the menu opens upward and leaves the button visible. Escape closes the menu before the next size.

I use helpers the other window tests already rely on: restsInPlace, grab, shoot, shownPopups, isDescendant, inView, shownMenuItems, cutOffMenuItems and sceneRect. Still to check is whether WindowDriver exposes isType, aboveShape and distance under those exact names and signatures. I also need to confirm that ProjectTile exposes projectId as a property. Screenshots go out through shoot so a failure can be looked at later.

Tab limits, apart from the sheet test's single press, are deliberately generous at 40, so a failure means focus never arrives, not that it arrived slowly. Colour checks use a tolerance, not an exact match, because of antialiasing.